Image data is managed by hand today. A TImageData is a plain struct with raw Bits and Palette pointers. Every code path that replaces an image has to remember to call FreeImageData first, and every path that can throw midway has to set up an ImageGuard and release it on success. This is easy to get wrong. A missed free leaks memory, and copying the struct makes two owners of the same block. We want image data to own its pixel block and palette, so that replacing or discarding an image frees the old memory with no help from the caller. Call sites in this file, such as the PNG frame settings and the colour helpers, should keep working unchanged in behaviour.

Right now TImageData is a plain aggregate. In this file AddOpaqueAlpha builds a wider result image and copies each pixel with the alpha bytes set to 0xFF. It then calls FreeImageData on the source and assigns the struct, which is a shallow copy of the pointers. ApplyPngFrameSettings writes the palette through image.Palette, and ReplaceColor walks image.Bits row by row. Elsewhere the same pattern shows up as ImageGuard objects that get released on the success path and FreeImageArray calls before an array is reused.

I'm making TImageData own its storage. Move assignment will free whatever the target held before, and the Bits and Palette pointers will sit behind the Bits() and Palette() accessors, so outside code can't reseat them. I could keep the struct and just wrap more call sites in guards, but that leaves the double-owner hazard of plain copies in place and keeps the bookkeeping spread out. Once ownership lives in the type, guards and explicit frees become redundant. Code that allocates blocks with malloc outside NewImageData has to hand them over through an adoption helper rather than poking fields. The comment there should now say the memory comes from malloc because TImageData expects it, not because FreeImageData does.

In this file that means a few things. AddOpaqueAlpha ends with image = std::move(result), so the old pixels are released by the move, and the explicit free goes away. Every Bits and Palette read or write becomes a call to the accessor. In the PNG palette loop I'll call Palette() per element rather than caching the pointer; that's fine, though a local would be tidier. The guards on indexed images still test Palette() for null, since non-indexed or palette-less images keep a null palette. Other files need the same treatment. ImageGuard uses go away in the converters, the Targa reader and the rotation code. FreeImageArray before resizing becomes images.clear().

Tests should pin down a few behaviours. After AddOpaqueAlpha the image has the target format, every pixel's colour bytes are preserved, and the added alpha bytes are 0xFF. With a leak checker running, no block should be lost across repeated conversions. Applying PNG frame settings to an indexed image should fill the palette from PLTE, and tRNS should override alpha. Any entries beyond those stay 0xFF. ReplaceColor should still only touch pixels inside the clipped rectangle that match the old colour.